CSV cells are quoted by separate hand-written code in several exporters, and the copies disagree. The projection export only wraps values containing a comma or semicolon, with no quote doubling or newline handling. Every CSV export should quote cells the same way.

Here, `cell` quotes text that contains a comma, semicolon, tab, double quote, CR or LF, or the table's delimiter. It doubles embedded quotes and wraps the result in quotes. `planTable` repeats the same loop and builds its trigger set from the delimiter, quote, CR, LF and a caller-supplied `alsoQuoted`. The projection CSV path has a third, weaker version that only checks for "," or ";". I want one helper, `csvCell(text, delimiter, alsoQuoted)`, that always quotes on the delimiter, quote, CR and LF, plus whatever extra characters the caller passes.

Here I pass ",;\t", which keeps the current behaviour. The delimiter from `delimiterFor` is always comma or semicolon, so it is in that set either way. A one-line comment records that both delimiters and tab are quoted. `planTable` passes through its `alsoQuoted`. The projection path passes ",;" and moves to a `char16_t` delimiter. Tests should cover embedded quotes, tab, CR/LF, the non-active delimiter, and a projection value shown with a decimal comma.